On Windows, messages and the main window caption show file paths with forward slashes, e.g. a failed report write, a failed measurement read, a failed site report, or the open project in the title. Users expect native backslash paths. All user-facing paths should appear in native form, and the tests should expect that form.

Paths travel through the program in Qt's internal form with forward slashes. They are dropped straight into user-visible text. WriteReportFile builds "Не удалось записать файл «%1»" from fileName as is. The measurement-read failure, the text-file write failure, the site report error and SetProjectName's window title do the same. On Windows this shows mixed or forward-slash paths. The fix is to pass each path through QDir::toNativeSeparators only where it enters the message. I am not converting the stored paths: ProjectPath, the export folder and the file operations keep working on Qt-form strings. On Linux the conversion is a no-op, so nothing changes there.

The tests must follow. In this report test, the expected error text for the missing-folder PDF should wrap dir.filePath("missing/report.pdf") in toNativeSeparators, which means including QDir. The QFile::exists check stays on the raw path, because it is a file operation and not display text. The other expectations need the same treatment: the window titles, the site report prefix, and the measurement-read messages. For the read messages, the whole joined path has to be converted, not only the folder part.